When another program pastes a copied picture as image/bmp and reads slowly, the bitmap is meant to be made only a few pieces ahead of the reader. That holds for ordinary pictures, but not for very wide ones. For a picture of 60,000 x 300, one band of rows is already about 11 MB, so the memory held for a slow reader can pass 16 MB. Pasting a wide picture should keep memory bounded however wide its rows are, and the pasted file should still match the copied picture exactly.

Today MakeDibBytes walks the picture from the bottom in bands of BandRows rows each. It asks Coding.MakeBand for every band and checks each band's layout against the first one. The bottom band's header gets the whole picture's height and size. The loop starts at the highest multiple of BandRows below the height and steps down by BandRows, so only the bottom band, made first, can be shorter. Each band is handed on whole, and the making waits for the reader only after a band is finished. The band is therefore the smallest unit by which the bitmap can run ahead of its reader.

That works while a band is small next to a piece. A band is a fixed count of rows, though, so its bytes grow with the row width. With 60,000 pixels of 24-bit colour, the test describes 64 rows as about 11 MB. One such band plus the few pieces already allowed ahead takes the bytes held for a waiting reader past the 16 MB mark. The limit on pieces ahead means little when a single band is larger than many pieces.

So the number of rows in a band has to depend on the stride. I plan to add DibBandRows(Stride), which returns PieceBytes / Stride clamped between one row and BandRows. A band is then a piece at most, and at least one row, because a band cannot be smaller than a row. I prefer this to lowering BandRows for everyone: narrow pictures would then pay for many tiny MakeBand calls for no gain.

The stride is only known once a band exists, since it comes from the band's layout as BandLayoutOf reads it. Computing it from the width and pixel format would guess at what the coding actually produces. So the first band is made as the bottom row alone. Its layout gives the stride, and bandRows is set from it at the point where the first layout is taken. Bands no longer sit on a grid of BandRows, so the loop changes to counting down from an end: count is the smaller of bandRows and what remains, top is end minus count, and end then moves to top. This covers a height of one, a height that does not divide evenly, and a row wider than a piece, which gets one row per band. Bands now can differ in row count at the top of the picture, not only at the bottom. The comparison against the first header skips the first 24 bytes, which probably hold the per-band height and size, but I need to confirm that nothing else assumes equal band heights.

In the other file, a couple of statements are only re-wrapped, with no change in meaning.

The test AReaderThatWaitsHasFewPiecesMadeAheadOfIt becomes a loop over two sizes, 4000 x 3000 and 60000 x 300, under SCOPED_TRACE. Each size checks that the bytes held at the first piece stay at or below 16 MB, that the paste completes, and that the pixels match. ImageMagick's policy here refuses pictures wider than 16,000 pixels. I therefore need a PillowRgb helper that reads the BMP's RGB bytes through python3 and Pillow, used in place of MagickRgb for both sizes. The test's comment should also describe the wide case and say that the pixels are checked as Pillow reads them.